The launcher state header says it is written on the main thread only, but the update worker writes update_ok and player_message while it runs. The header should tell the truth about which thread writes what and when the window may read those fields, so nobody relies on a false claim.

Today the header comment claims LauncherState is written on the main thread only. That is wrong. update_worker assigns launcher.update_ok from update_once(). The D3D8 hand-over fills player_message, and the worker calls it when the update succeeded and the DLL is not ours. The update run header is also being reworked to spell out who writes what. This header should match it: the main thread writes everything except those two fields. The window reads them only after the worker set update_done, and start_update_run clears update_ok before it starts a worker. I'll also mark each of the two fields at its declaration, so a reader of the struct sees it without the top comment.

update_paths.h now takes PATH_CAP from core/file_system.h instead of defining it. I'm adding that include here directly rather than relying on update_paths.h to pull it in. Nothing else in the struct changes. No behaviour changes, so there's nothing new for a test to pin down.